When the data entry form shows a message box with a short text under a longer title, such as "Required Field" after a record is cancelled with its required name empty, the box comes out too narrow. The window manager then shortens the title to something like "Req...Field". Such boxes should be wide enough to show the whole title beside the frame's icon and buttons, so that users can read what the message is about.

A QMessageBox sizes itself from its text and buttons. It does not consider the window title, which the window manager draws. With a one-line text like the required-name notice, the box ends up narrower than the title plus the decorations around it, so the title gets cut. The fix probably belongs where the application builds or shows its message boxes. Before showing, the box's minimum width should be raised to cover the title's width in a bold font, since frames usually draw titles bold, plus room for the frame's icon and its three buttons. A fixed pixel amount would break under other font sizes. Scaling the allowance by the font's line height fits better, because frame buttons are about one line high each. I still need to check which helper creates these boxes, so that every message box gets the widening and not only this one.

The test should use the real scenario. It opens a new record "c7777", answers yes to adding it, and presses Cancel with the name empty. It then catches the modal box and records its title, its width, and the bold advance of the title, and takes a screenshot for visual review. It asserts that the title is "Required Field" and that the width is at least the title width plus seven line heights of the form's font.